The equipment id lookup lives in two places. The equipment event header declares its own function that picks the primary or secondary id. The global settings offer a separate helper that follows whichever server is in use. Callers should have one lookup in the settings globals that names the server explicitly, so the two can't drift apart.

Today the equipment event header declares EquipmentIdOf(bool secondServer), and its source file defines it by loading SecondaryEquipmentId or PrimaryEquipmentId. Meanwhile Globals has EquipmentIdInUse(), which reads UseSecondaryServer and returns the matching id with relaxed loads. Both ask the same question of the same atomics. The one in Globals hides the choice of server inside a flag, while event records need to name the server they are for.

I am moving the explicit lookup into Globals as EquipmentIdOf(bool secondary) and dropping EquipmentIdInUse. The event header then includes engine/settings_model/Globals.h instead of declaring its own copy, and the definition goes from the event source. Any caller of EquipmentIdInUse probably needs to pass UseSecondaryServer itself, and I still have to check for those. The Globals tests should show that both ids start at 0. They should also show that, with primary set to 3 and secondary to 8, false gives 3 and true gives 8, whatever UseSecondaryServer holds.